The printf-style string formatting helper lives under the platform GUI layer, so skin parsing code and others reach into platform/gui just to build error messages. Meanwhile the lyrics code keeps its own separate formatting helper. The formatter should be a single shared helper in the common layer that skin, lyrics and platform code can all use without depending on the GUI layer. Behaviour and message text must stay exactly the same. The point is cleaner layering and one place to maintain formatting.

This skin section loader formats its problem messages with printf_string. It includes platform/gui/text_format.h and pulls the name in with a file-scope using platform::printf_string. The messages it builds are the image that reaches past its bitmap, the image path that leaves the skin folder, and the pixel budget overflow. Nothing about formatting needs the GUI, though, and the lyrics code has its own formatted helper for the same job. Once the helper moves into common, this file should include common/text_format.h and call common::printf_string.

I could keep a using-declaration pointing at common, which would leave the call sites untouched. Qualifying each call instead makes it plain at every use that the helper comes from common. It also avoids a stale alias that could go on hiding which layer a name belongs to. The sibling files get the same treatment: skin_description, the XML document loader, the DIB parser, and binary_lyrics, which drops its formatted include for the common header. The DIB parser sits inside platform itself and needs the new qualification too. The old header and formatted.h probably have to go or be reduced to forwarders, and the build file still needs a look so the source compiles into the common library.

The format strings and arguments stay identical, so %zu, %lld and %d keep matching their casts and output does not change. A test should check that common::printf_string produces the same text as before, including long outputs that overflow any fixed buffer. It should also check that a bitmap over the pixel budget still reports the exact message.